In the mixer, a voice whose playback position is not a number (NaN) is not reliably silenced. This covers a position that is already NaN and one that turns NaN after advancing by a NaN rate. Such voices should be silent and reset to -1 like ended voices, so bad input cannot produce garbage audio.

The mixer already treats a position of -1 as a finished voice. The existing test shows a voice that reaches the sample end, or is stopped, outputs 0 and gets its position set to -1. The end check is probably an ordered comparison against the sample length. Every ordered comparison with NaN is false, so a NaN position slips past it and is probably used to index the sample, which is undefined. A NaN rate does the same after one step, because position plus rate becomes NaN. I'll make the validity check explicit about NaN, either by writing the in-range test so that NaN fails it or by adding an isnan check. The check has to run both when the position is read and after the step, and any voice that fails it is treated as ended.

The test goes at the end of the existing end-and-stop case. Voice 1 gets a NaN position. Voice 2 gets a valid position of 5.0 but a NaN rate. After mixing two frames on the left channel, the first frame should hold only voice 2's contribution, converted(0.5f), and the second frame should be 0. Voice 2's position should be reset to -1.